Screen readers currently read the converter's amounts with bare currency codes such as "100 EUR". A listener then hears a result without knowing what it converts from. The converter should speak currencies by name in the screens' language, and each result should be read with its source amount ("100 Euro = 1 134,50 Swedish kronor").

Right now the converter class has one private `labels` helper, which takes only a number formatter. Both `setLabels` (the fixed "%0.2f" wire form) and `displayLabels` (locale digits) go through it. Each label pairs an amount with the raw swift or base code, so nothing about the speech differs from the screen. I'll give `labels` a `namesForCodes` flag. `displayLabels` gets it as a defaulted parameter, so existing callers keep codes, and `setLabels` passes false explicitly so the stored form never changes.

I'll add `spokenLabels`, which builds on `displayLabels` with names on. It joins each destination to its source as "%1 = %2". One edge case is the default row, where swift equals base and the row name is "Choose currency". That row has to fall back to the home currency's name, not the row name. Home-currency names exist only for SEK, DKK, NOK and EUR, and any other base code stays a code, while other currencies take the row's name. The view controller has to set accessible names and descriptions from these spoken labels, and use empty labels when there are no rates. A test should pin that the set labels still use codes, that spoken results read "source = result", and that the default currency is named.